When the opener is launched from a desktop launcher and shows no alert window, the desktop's startup feedback (busy cursor or spinner) keeps running until it times out. Once the launch's requests are handled and its alerts dismissed, that feedback should end right away.

Today CVOpener::tick waits out any handoff, then either quits or stops to wait for a spawned agent it can watch. Nothing in that path tells the desktop the launch is over. An alert window ends the startup sequence by appearing, but a launch that shows no window leaves the busy cursor running. The point where the handoff deadline has passed and nothing is left to follow is where the launch is done, so that is where I hook in. I call a new Platform::EndStartupFeedback there, before the branch that either quits or returns to wait for the agent. The platform decides what it means: the Glib platform forwards to its presenter, and the window presenter spawns an end-startup child when a DESKTOP_STARTUP_ID is still untaken.

tick runs repeatedly, and after this point it can return without quitting when it waits for the agent. So I guard the call with a _startupEnded flag, which makes it happen once only, like quit. FakePlatform records each call together with the terminations counted so far. Tests should check that the call happens exactly once across repeated ticks, that it comes before Terminate in the quit case, and that it still happens when tick stops to wait for the agent instead.